Each window of the program (main window, dialogs, splash screen, browser host, control panels) fills in and registers its own window class by hand. This repeats the same boilerplate several times, so the windows can drift apart. Class registration should happen in one shared place, where each window says only what is its own: cursor, background colour, icon.

Right now frmTemperatureOne, the web browser host, DialogWindow, the splash screen and registerControlClasses each build a WNDCLASSEXW. Each guards the registration with a function-local static, and the copies differ only in procedure, class name, cursor, background colour and icon. The static-lambda guards in registerWindowClass and registerHostClass also capture the procedure from the first call only, which ties each helper to a single class. I want one helper beside registerControlClasses in the shared controls header. It takes a small struct whose defaults are an arrow cursor, COLOR_BTNFACE and no icon, so callers name only what differs: IDC_WAIT for the splash, COLOR_WINDOW for the browser host, the program icon for the main window.

For "once per name" I plan to ask GetClassInfoExW and not keep a static. That makes repeat calls harmless for any name, though it is not a lock for concurrent first calls. The background colour still needs the +1 offset, and it needs a cast through INT_PTR. InitCommonControlsEx stays behind its static. The browser host file has to include the controls header. A test should check that calling twice for one name leaves the first registration in place, and that each window keeps its cursor, brush and icon.